The ping sweep is written as a method of LocalNetworkDiscovery. It reaches into the window's shared services, keeps the whole window alive through every child process, and reports through the window's own sink helpers. So the sweep cannot be run, tested or reused without constructing the entire discovery object, and a sweep holds on to more than it needs. I want the sweep to stand on its own. It should use only the process launcher and the main queue, deliver its results to whatever sink it is given, and keep its behaviour unchanged: one result per address, immediate failure reports when a launch fails, then a null completion on the main thread.

Today pingRange asserts it is on the main thread and then locks weak_from_this() into a shared_ptr. Every child's termination handler captures that pointer and uses it to reach services_.mainQueue and to call sendScanResult. The group's notify calls self->send with a null value. The shared pointer exists only so that the window outlives the deliveries. The dependency, though, is really on two things: the launcher and the main queue for the work, and a sink for the output. Tying it to the window forces the shared_ptr ownership requirement on the sweep and makes testing it mean building a full DiscoveryServices.

I'm moving the work into a PingSweep in the discovery namespace. It holds the launcher and main queue by reference and has a const run(baseIp, start, end, deliver) that takes a FlutterEventSink. Instead of keeping the window alive, I wrap the sink in a single shared_ptr to a const FlutterEventSink. Every child's delivery and the completion share that one copy, so the sink is not copied per address. It also means whatever the sink captures is released on the main queue, never on a launcher thread, and the handler still does nothing there except build the result and post it. For the main queue I capture a raw pointer rather than a shared owner. I'm relying on the main queue outliving every sweep. That is an assumption about the program's lifetime that I state in a comment. I probably also need to confirm that the queue is indeed destroyed last in the tests.

The result map moves into a local scanResult helper. It uses the key names from channels::kScan instead of whatever sendScanResult used, so the channel contract has a single source. The launch-error path stays synchronous: the failure is reported and the group is left before run returns. The completion remains a null EncodableValue delivered after every leave. The comment about onListen now refers to run. The sweep no longer knows about the window, so the comment in the handler is reworded accordingly.

Elsewhere, LocalNetworkDiscovery's header moves into the discovery namespace. It pulls DiscoveryServices, kPingPath and kPingArguments out into their own headers and forwards its sweep operation to PingSweep, wrapping its current sink. The tests need the namespace qualification and can share a sweep collector. A test should pin down the following. With no ping binary, every address in the inclusive range is reported failed exactly once before run returns, and then exactly one null completion arrives. With ping present, one result arrives per address, each on the main thread. No descriptors leak.